The terms-of-use form reads its text from a file beside the program. If the build does not put that file there, the form shows an empty box. Nothing catches this today. A built program should always have the terms text next to it.

The form only looks for the terms text in the program's folder. Whether a file is there depends on the build, not on the form's code. So a missing or misplaced copy would go unnoticed until someone opened the form and saw a blank box. The build setup probably needs a look to confirm it copies the license text next to the executable.

I'll pin this down with a test in this file, after the file-association tests. It uses the VOLANTIS_EXE path the tests already know. It skips with a message when the program isn't built, so a partial build doesn't fail for the wrong reason. Otherwise it opens license.txt in the executable's directory and asserts that the open succeeds. Then it checks that the contents contain "TERMS OF USE". Checking that a file merely exists would let an empty or wrong file through, and that would still leave the box useless.